Batch tagging stages files in groups of up to 64 originals, keeping them and their folders open while a group is written, flushed and closed, with other groups in flight at the same time. Under a low open-file limit this can run out of descriptors and fail. Group size should adapt to the process's descriptor limit so batches still work where few files may be open.

Today stageGroup ends a group at kGroupFiles entries or once kGroupBytes of data is reached, whichever comes first. It never looks at how many descriptors the process may hold. Up to three groups can overlap: one being written, one being flushed and one being closed. Each holds its originals plus the folders opened for the flush. So a soft RLIMIT_NOFILE near a few hundred, or lower, can be exhausted by a batch alone. I want the file cap to come from the limit itself instead of a fixed constant. Lowering the constant for everyone would slow batches on normal systems.

I'll read RLIMIT_NOFILE once, through a function-local static in stageGroup. If the call fails or the limit is infinite, I keep kGroupFiles. Otherwise I hold back 32 descriptors for the rest of the process and split the remainder by 8, which covers three groups of files plus their folders with slack. I clamp the result to the range 1 to kGroupFiles, and any limit of 40 or below gives one file per group. The byte limit stays as it is. A test should set a low soft limit and check that group sizes shrink, with a tiny limit giving one file per group, and that an unlimited limit still gives 64.